The settings checks print field lengths as fixed numbers: the autotext name message says 79 characters, and the settings path message says 149. The margin splitter also cuts each margin at a bare 9. These numbers can fall out of step with the real widths of the stored records. I want each message and cut to follow the field width it guards, so users see correct limits.

Right now CheckName refuses a trimmed name longer than kMaxAutoTextName, but its message hardcodes "79 characters". CheckSettingsPath refuses paths longer than kMaxSettingsPath, and its message hardcodes "149". SplitMargins cuts each trimmed margin with framework::CutUtf8 at a literal 9. In the header, both limits are plain literals, 79 and 149. I'm tying them to the record layout instead: kMaxAutoTextName comes from CStringBytes(kAutoTextNameWidth) and kMaxSettingsPath from kMaxPathLength. Once they're derived, any text that repeats the old numbers can drift from the check. So I'm building both messages with std::to_string of the constant. I'm also naming the margin width kMarginBytes next to the other limits, rather than leaving a bare 9 inline.

The comparisons stay strictly greater-than, so a name or path exactly at the limit still passes. The header comments for RemoveIniKey and CheckSettingsPath also quote 149, so they should refer to the constant. A test should check that a name of kMaxAutoTextName+1 bytes gets a message containing that constant's value, and that one of exactly kMaxAutoTextName bytes is accepted. It should do the same for paths. For margins, it should check that an overlong entry is cut to kMarginBytes without splitting a UTF-8 character.